The merge wizard's preview grid shows a file as two side-by-side splits: the fields and the "Syntax Check" column. Both are plain table views over the whole preview model, so a very large input file probably makes the preview slow to build and scroll. The grid should hold only the rows that are on screen, while its scroll bar still spans every line of the file. The two splits must keep scrolling up and down as one. Re-cutting or re-laying out the columns must keep the user at the same place in the file.

Today MergePreviewGrid builds both splits, fields and check, as QTableView, and gives each the MergePreviewModel directly through setModel. It keeps them in step by linking each view's vertical scroll bar valueChanged to the other's setValue. frmMergeWizard::showColumns works the same way: it reads the check view's scroll bar value, resets columns and widths, and then writes that value back. A QTableView over the whole model probably costs work per row for a file with a great many lines, and that is where the preview will hurt.

I'm putting in a small view type, PreviewLinesView, that shows only the lines in its viewport and keeps a scroll bar whose range covers every line. Once its scroll position no longer maps directly onto a table row offset, syncing through raw QScrollBar values is the wrong contract. So the view exposes a line-based API: topLine, setTopLine and a topLineChanged signal. The grid connects fields and check through those in both directions. I could keep QTableView and tune it with a fixed row height and uniform sizes. But it would still be a model over every row, so I'd rather have the view own the windowing. The grid also hands the model over through setPreviewModel rather than setModel, so the view can wrap it however it needs.

The fields split keeps its vertical scroll bar off, and the check split's bar is the one the user sees at the right. The two-way connection must not feed back forever. setTopLine should emit only when the line actually changes, and that needs a look in the new view. setUpView now takes the new type but still hides and fixes the vertical header. MergeHeaderView still sits on the fields view, so the new view has to keep acting as a QTableView for the header and column-width code. That is probably by subclassing it.

Other callers have to follow. The grid's header changes its accessors and members to the new type. showColumns saves and restores topLine instead of the scroll bar value. Files that reach into the views, such as the wizard and a test or driver file, need to include the new header. A test should pin down three things. Moving the check split's top line moves the field split's to match. The scroll range covers every line. The top line survives showColumns.